Two places need the same thing before local data is wiped: push every business's never-uploaded bills, then count what is still left. Signing in over a device that holds someone's own unsynced bills needs it, and so does ending impersonation from the More tab. Today the sign-in controller walks the businesses itself, and ending impersonation does no pushing or counting at all, so bills can be lost. The active business is also left switched to whichever one was pushed last. I want one shared push-then-count step that puts the active business back afterwards. If counting fails, nothing may be wiped.

Today `_pushOwn` recurses over `own` by index. At each business it calls `run` to set the active business id and start `syncAllUpImmediate`, and it chains the next index through `onSettled`. A push that fails to start or fails later is logged and skipped. At the end, `_ownPushed` counts unsynced bills for those business ids. If the count fails it abandons with no message. If bills remain it abandons with the `UnsyncedPushFailed` text. Otherwise it restores the workspace. Nothing resets the active business id after the loop, so it stays on the last business pushed. The logic also lives in the login controller, so the More tab's end-impersonation path cannot use it.

I will move the chain into `SyncService` as `pushBeforeReplace(QStringList)`, which returns a `QFuture<int>` holding the remaining count. It remembers the active business id up front. Each step is kept alive by a shared `std::function` that captures a weak pointer to itself, so only a push still pending holds the chain. A step whose setup throws, or whose push rejects, logs and moves on, as now. After the last business it restores the remembered active id, counts the bills for the given ids, and resolves. If that restore or count throws, the future rejects. I prefer this to leaving the loop in a controller: it needs only the database and the sync service, and `MoreController::endImpersonation` will call it with the businesses from `countUnsyncedBills`, then ask `confirmLoss` if anything is left.

In the login controller, `_pushOwn` shrinks to collecting ids and handling the future, and `_ownPushed` goes away from both the class and its header. Its `index` parameter also goes, so the call sites in `_checkUnsynced` and `answerWipeQuestion` change. A rejection now goes through `report` before `_abandon(QString())`, so no wipe happens blind. An empty list should still resolve, probably with zero left.

Tests should pin these down. The active business id comes back to its earlier value after pushing several businesses. A failing push for one business does not stop the others and still yields a count. A count that throws rejects, and the login abandons without restoring. A leftover count above zero abandons with the formatted message.